The test game's `@BG` and `@OVR` script commands need an explicit transition argument. The engine is starting to honour transitions, so a bare command could leave a background half-faded when a stage's frames are captured. Each stage should show its image on a predictable frame.

The test builds a small game whose script stages run for ten frames each: `@BG arcpng`, `@BG dirpng`, `@BG vrobg`, `@BG sf80`, then `@OVR s00f8`, `@OVR off` with `@BG #combo`, and the zoom stages. None of these commands carries a transition argument. Once the interpreter honours that argument, the bare form is probably ambiguous or could default to a multi-frame effect, and then a stage's expected image would no longer be settled when it is checked. I append an explicit value to each one. Backgrounds get 4, which per the comment I'm writing shows the image after one frame. The overlay on and off commands get 0. This keeps the ten-frame hold meaningful without rewriting the expectations.

The `@BGZOOM` stages stay as they are, because they take coordinates and not a transition. The other test's `_start.S` opening `@BG S448` needs the same treatment, and I give it 0. The tests should still pin down the same per-stage frames. If a stage shows late, the transition mapping needs a look, not the expected images.